Editors often pack a part into an MPD once for each model that uses it, so the same 0 FILE or 0 !DATA name appears twice with identical content. Today check reports every such second block as a duplicate-section error, which is noise. Such an exact copy should be reported only as a warning, since readers get the same model from either block. A second block whose content differs must stay an error, as before.

Right now the MPD check reports every second block of a name (letter case aside) as a duplicate-section error. I want to compare each duplicate with its first block by rereading the MPD. When the lines match, ignoring line ends and trailing blanks, the problem becomes a warning with a message that points at the first block's line. The split side needs the same comparison so that it leaves such copies out, so the comparison belongs in one place both can call, probably a small block-copies helper fed pairs of first and second lines. I'd rather reread the file than keep every block's text in memory during the scan. If the reread fails, the report falls back to the usual cannot-read result.

The test should add a second block to the clean MPD in several forms: an identical copy with a trailing tab, a copy with one extra line, an empty block, and a block holding a different reference. Only the first is a warning. The empty block stays an error and also draws a warning of its own, and every case still reports duplicate-section at SUB.LDR line 7. I'll also pin the copy's message text, and update the help text to match.